The daemon window has several rough edges. Starting the program a second time does nothing visible, when it should bring the running instance's window forward. Typing an address and pressing Enter runs Refresh instead of adding that address. If no tray icon is visible, either because the user hid it or because no tray host shows it, there is no way left to end the daemon. And when an Add probe fails, the Add button simply comes back with no word of what went wrong. Each of these should behave the way a user would expect.

Today `OnRequestMsg` only knows the display request: it hands the operation to `QmDaqDaemonApp::CheckDisplayRequest` and flips the tray-icon flag. A second start of the program has nothing to send that this instance understands. Refresh is the dialog's default button, so Enter from any control reaches `IDC_BUTTON_REFRESH` and runs `OnBnClickedRefresh`, even from the address field. The only exit path is the tray menu's Exit. When `OnTrayCheck` finds that no tray host embeds the icon, it only swaps `WS_EX_TOOLWINDOW` for `WS_EX_APPWINDOW` so a taskbar button appears. The refresh tick re-enables Add and the address field as soon as `IsProbePending` says the probe ended, and it does so without saying anything.

For the show request I add an operation name, "QmDaqAssistantShowWindow", on the same endpoint. `OnRequestMsg` runs on the replier's thread, so it must not touch the window. It posts a new message to `HWND(m_windowId.load())`, and the window thread does `ShowWindow` with `SW_SHOWNORMAL` and then `SetForegroundWindow`. If the post is refused, for example because the window is already gone, I answer `RequestTimeout` rather than claim success. This keeps to the header's rule that the replier thread touches only atomics and posts. The new message id, `WM_USER + 104`, sits next to the others in the header.

For Enter, I could move the default button as focus changes, but that means following every focus change. It is simpler to decide at the moment the default button fires: if focus is on the address field, or inside it (the IP address control focuses its child edits, so I check with `IsChild`), I call `OnBnClickedAdd`. Otherwise I keep calling Refresh. A real click on Refresh leaves focus on the button, so it still refreshes.

For exit, I append an "Exit" item to the window's system menu whenever no tray shows the icon, and remove it once the icon is embedded. `OnUpdateTrayIcon` offers it when `m_trayIconShown` is false. `OnTrayCheck` withdraws it when `TrayIconEmbedded` succeeds and offers it when it fails. `m_exitOffered` keeps the menu from getting duplicates, and I change it only when `AppendMenu` or `DeleteMenu` actually succeeds. `OnSysCommand` routes `IDM_EXIT` to `OnTrayExit`, but only while the item is offered, so a stale command does nothing. The check masks with `0xFFF0`, so `IDM_EXIT` needs its low four bits clear, like `IDM_ABOUTBOX`. That still needs a look in the resource header. One gap remains: when the icon is shown again, the item goes away only after the delayed tray check, not at once.

For Add, the inline re-enable block in `OnTimer` becomes a shared `CheckAddDone`, which the header declares. It brings Add and the field back and also reports a failed probe through the services' new `LastProbeResult`. The device panel gets the same logic, and it also refuses incomplete addresses. The test fake needs `LastProbeResult` and a `probeResults` map to drive it.

The tests should pin down three things. Enter with focus on the USB driver combo refreshes exactly once and adds nothing. Enter in the field holding 127.0.0.1 adds "127.0.0.1,user" and does not refresh again. A failed probe produces a warning, while an incomplete address is refused without any probe. The show request and the system-menu Exit are also worth covering: the request should make the window visible, and the menu's Exit should end the modal loop only while it is offered.